Saving the recorded voice to "memory.wav" stalls the main loop while the disk is written. It also writes straight over the existing file, so a kill or power cut during the write can leave a broken file where the previous good voice was. When no place can be written, every later store tries again at once and logs the same failure again. The voice should be saved without holding up the loop, and a stored voice should always be whole on disk. Repeated failures should be retried at growing intervals instead of constantly. A voice already handed over for saving must still be written when the program exits.

Today `Store` does everything on the loop thread. If `Unchanged` says the file still matches, it returns `lastLoad_`. Otherwise it resets the segment, clears the loader cache and calls `WriteSomewhere`. That function walks `paths_`, creates the fallback folders when they are missing, and has `list.WriteWave` write directly to the final path. Afterwards `Store` builds a fresh segment and loads it from `lastPath_`. That design causes three problems. The disk work blocks the loop. A write cut short leaves a truncated "memory.wav", and the old voice is gone because the segment was already dropped. When every path fails, nothing stops the next call from trying and logging again straight away.

My plan is a single worker thread, owned by the store and started lazily on the first `Begin`. `Begin` takes a `Snapshot` of the recording list so that the worker never touches the live list. It keeps only the newest job, because a job that is replaced before the worker reaches it is stale anyway. The worker writes to `path + ".partial"` through a new `WaveFileWriter::WriteBlocks` that takes block pointers. It renames the partial file over the real name and then fsyncs the folder, so the rename itself survives a power cut. In the sink, `Flush` also gets an fsync, so the data is on disk before the rename. `WriteWave` stays in place and now builds its pointer array and calls `WriteBlocks`. The worker also reads the file back with `platform::LoadMonoWave`, which keeps the decoding off the loop thread as well.

Everything that touches the player stays on the loop thread, in `Apply`, which is reached through `Collect`. On success, `Apply` records the written generation and byte count and resets the segment. It collects garbage in the loader and clears its cache, then passes in the decoded samples with `AddDecoded` and loads the new segment. On failure, the previous segment is left alone, because its file is still whole. `Apply` also sets a pause before the next attempt: 10 s, doubling with each failure up to 600 s, with the shift capped at 16. While that pause is running, `Begin` only counts the call in `deferred_`. I thought about keeping the write synchronous and only adding the temporary name. That would fix the torn file, but the loop would still stall, and a full or slow disk is exactly where it hurts most. `Store` itself stays synchronous as `Begin` followed by `Finish`, so existing callers keep their behaviour while the loop can switch to `Begin` and `Collect`.

There are several edge cases. While a job is pending for the same list and generation, `Unchanged` must answer true, or every frame would queue the same write again. `pending_` is cleared only once `Collect` sees the worker idle with no job queued. A stale ".partial" left by an earlier kill is removed in the constructor and never taken for the voice. A failed rename counts as a failure of that path, and the worker moves on to the next one. The destructor sets `stopping_`, but the worker drains any job it already holds before it ends, so an exit does not lose a handed-over voice. The snapshot blocks are released right after the write, not when the result is collected. The failure messages from every path are gathered into one log line.

Other parts need attention. `RecordingList` needs a `Snapshot` whose blocks stay alive on their own; it probably works through shared ownership and still needs a look. `MusicLoader` needs `AddDecoded`. The header has to declare the thread, mutex, condition variable, job and result types, the injectable `clock_` and `Busy`. The application's loop probably has to call `Collect` and show store failures.

A test should use a fake sink and an injected clock. It should check that a failed write leaves only the old file, with no ".partial" left over. It should check that a second attempt inside the pause is deferred, and that the pause doubles and is capped. It should cover falling back to the next path, stale partials removed at construction, and a job queued just before destruction still ending up on disk. It should also check that a pending write of the same generation is not queued twice.